When QUERIES and TARGETS are the same file, every query gets matched against its own record. That self-pair always scores perfectly and crowds the output, especially under --top. Users want a --no-self option that leaves out each query's own record. It must work the same in the serial tool and across MPI ranks.

This file holds the MPI driver. Both the leader on rank 0 and the followers on the other ranks build their engine settings with screen_cli::stream_options(job.options), and that only sees the parsed options. Knowing which target is a query's own record needs the opened inputs. The -e queries especially have to be mapped back to their position among the targets, which is why Screen gains an own_target mapping. So stream_options has to take the Screen as well. Then it can fill StreamOptions::own_target whenever no_self is set. I change the signature rather than patching own_target in afterwards at each call site. That keeps the serial main, the leader and the followers all deriving the same settings in one place. Ranks must agree on which pairs are skipped, or the shards would not tile consistently.

In this file the work is threading job.screen into both calls. The leader's copy still has to outlive the leader, since its thread reads it. The flag, the help text, the HTML summary and the serial call site change alongside. The engine test should pin several things. Rows with --no-self must equal the full screen minus the self-rows, for block sizes 1, 3 and 1000. A sub-range that cuts queries before and after their own record must work too. The pair count should still be last − first. With --top, the best of the remaining pairs must match what TopSelector picks.